Our C++ sources wrap lines at a narrower width than the project's formatting settings now call for. Signatures and calls break early, and the breaks follow no single rule. The code should be reformatted to the wider column limit so that diffs stay clean and consistent. Behaviour must not change.

In this file, the definition of createSystemMessageBox puts its parameters on two lines even though they fit on one line at the wider limit. Its matching declaration in the header has to be reflowed the same way, or the two will look different. The range-for that picks the default button wraps inside the braced list of standard buttons. Under the formatter's rules, the whole initializer list should go on its own continuation line after the colon instead. Nothing semantic moves. The order Ok, Abort, Yes, Retry stays the same, the break after the first match stays, and setDefaultButton gets the same value.

I am running the formatter over the whole tree instead of hand-editing single spots. That way the other dialog constructors, RadioGroupBox, and the trailing comments in the technician structs all settle the same way. Since this is a whitespace-only pass, the existing tests should pass unchanged, and no new test is needed. The one thing I check is that the default-button choice still comes out the same.